The tracker keeps a record of every freed allocation so it can tell a double free apart from a free of a pointer it never handed out. That record is never trimmed, so over a long run it grows without bound and eats memory and lookup time. Only a recent window of frees needs to be kept, enough to still catch double frees in practice.

Right now `Untrack` erases the key from `live` and, on success, inserts `{kind, address}` into the `freed` set. Nothing ever removes anything from that set except `Reset`, which clears it. In a long run, with many pool allocations, IRPs and MDLs coming and going, the set just keeps growing. It only needs to cover recent frees. The IRP and MDL quarantines keep far fewer entries than that anyway, so forgetting old entries costs little diagnostic power. I want a fixed cap with oldest-first eviction.

A `std::set` has no notion of insertion order, so I'll pair it with a `std::deque` that records keys in the order they were freed. I only push to the deque when the set insert actually adds a new key, so the two structures stay in step. When an address is reused, freed again, and is still in the window, it isn't pushed a second time. Once the deque is larger than the cap, I erase its front key from the set and pop it. I considered an LRU that refreshes on re-free, but it isn't worth the complexity. `Reset` also has to clear the deque, or stale keys would later evict fresh ones. A test should free more than the cap and check that the oldest key no longer counts as freed while the newest still does.